During a flood of received data, the window stalls for several milliseconds every time the capture moves its in-memory bytes to the temporary files. Today it flushes the whole memory buffer, memoryBytes (4 MiB by default), at once, and a write that size into the system's cache blocks the UI. Once the capture has begun spilling to files, those writes should be small enough that the window keeps answering during a flood. The capture's behaviour and limits should otherwise stay the same.

Right now Append holds bytes in memory until memorySize_ plus the incoming bytes would pass memoryBytes_. Then WriteMemoryToFiles pushes everything held to the files in one go. The first spill is expected and happens once. The trouble is that every later spill also waits until a full memoryBytes has piled up, so each one is a multi-megabyte write on the thread that serves the window. That single write is what freezes the window during a flood. I'll add a constant, WriteBytes, set to 256 KiB. In Append, the threshold becomes memoryBytes_ while files_ is empty and min(memoryBytes_, WriteBytes) once files exist. This keeps the documented meaning of "the first memoryBytes are held in memory", and only shortens the later batches. The min keeps small test configurations, where memoryBytes is below WriteBytes, behaving as they do now. I'm leaving batching in place rather than writing every Append straight to the files, because that would mean many tiny writes, one per read notification.

The fallback path is untouched: the condition still checks !fileFailed_. A single incoming chunk larger than WriteBytes still goes through WriteToFiles in full, so the limit only caps what piles up in memory. The header comment needs updating to say that bytes go to the files WriteBytes at a time. Tests should check two things once files exist: memory held never exceeds WriteBytes plus one append, and the kept stream stays byte-identical.